The level computation still takes raw pointers with no lengths, so nothing checks that the caller's buffers really hold engine.size() transform values and engine.size()/2 levels. It also asks every caller to assemble a separate three-field settings struct copied from the analyser's settings. I want the interface to carry buffer sizes, check them, and take the analyser's own settings directly. This keeps callers from drifting out of sync and catches undersized buffers early.

Today computeLevels takes const ComplexInt* and ComplexInt* for the transform, two std::int32_t* level arrays, and a LevelSettings holding ampScale, weighting and sampleRate. The only check is an assert that bins, which is fftSize / 2, is at most kMaxBins. The analyser builds a LevelSettings from its settings on every block, and tests and benchmarks do the same. Nothing guards the length of any buffer.

I'm switching every buffer to std::span. That means const input, mutable output, and mutable spans for binLevels and avgLevels. The function will take the shared Settings from analysis/settings.h, and I'll drop LevelSettings completely. Keeping the small struct would mean yet another copy step, and it would still sit apart from whatever the analyser holds. In the implementation, the assert becomes KESTREL_EXPECTS from base/contract.h. I'm adding a second precondition that both level spans hold at least bins entries. Indexing fftOutput through a span needs a size_t cast. The level writes should use the same bin index as the power lookup. The header comment should state the expected sizes. The transform arrays hold engine.size() values and the level arrays engine.size()/2. The warm-up and overflow-restart rules stay as they are.

Callers must change at the same time. handleBlock can pass work_ arrays and settings_ directly. The tests and the benchmark have to build a Settings and set ampScale and weighting, and they probably rely on its default sample rate. Tests should confirm that results match the old outputs for the same ampScale and weighting, and that an undersized level span violates the precondition.